The wizard screen capture reads the game folder from a process-wide global, and so does the restore-data dialog it opens. The other windows now take the folder in effect from their caller. Capturing should use the same folder the caller holds, so the pictures show exactly what the running program would show.

Right now captureWizardScreens calls gamefiles::getGameFolder() to pick the folder whose accounts fill the wizard pictures. It then builds CRestoreDataDlg with only the backup, and that dialog's fillTarget also reads the global. CMainFrame, CMySetupDlg and CUploadWizard have moved to an injected gamefiles::GameFolder whose current() gives the folder. The global is probably no longer set consistently. Capture could therefore list accounts from a different folder than the one the main frame configured, or from an empty one.

My fix is to add a const GameFolder& parameter before the output folder. I read current() once for the account listing and pass the same object into the new CRestoreDataDlg constructor, so both parts agree. I change the declaration too, with a forward declaration of gamefiles::GameFolder, and reword its comment. Every caller of captureWizardScreens still needs a look so it can pass its folder object. That object must last through the capture call because the dialog keeps a reference. A test should build a GameFolder pointing at a fixture folder, run the capture, and check that the account and restore target come from that folder.